A PNG whose header claims a huge picture is fully decoded before loading fails, because its RGB565 copy can never fit in upper memory. Such pictures should be refused at the header, so no time or memory goes to decoding pictures that cannot load.

Upper memory here is a window of UPPER_BLOCK_COUNT blocks of UPPER_BLOCK_SIZE bytes. Some runs of blocks are kept for the system and the two frame buffers, and they are never handed out. The PNG reader wants to refuse a header whose RGB565 copy needs more blocks than could ever be free. So it needs that count from this header. Checking against UPPER_BLOCK_COUNT would let through pictures that can never fit. So I am adding UPPER_RESERVED_BLOCKS, written as 512 + 150 + 150 + 32, and UPPER_USABLE_BLOCKS, which is the total minus those.

The reserved count already lives in the implementation's RESERVED_RUNS table, so the header count can drift from it. I would rather not expose the table itself. Instead, the implementation file sums the table in a constexpr function and checks it against the header constant with a static_assert. Then any later edit that changes the runs' total fails to build until the header count matches. A test should pin a picture just above the usable limit being refused at open, and one at the limit being accepted.